Several places that walk a deck's XML tree each keep their own explicit stack loop, and they differ in small ways: which children get pushed, whether siblings come out in document order, and where non-element nodes are filtered. The link rewriting for site maps is one of them. I want these walks to share one traversal helper, so the rules for visiting and descending are written once and the copies cannot drift apart. Link rewriting must behave exactly as it does today.

Today `SiteMap::rewriteLinks` seeds a vector with the deck node, pops from the back, and pushes every element child before it checks the node itself. It then skips anything that is not an element or that has a namespace. Because children are pushed first, a namespaced element is never rewritten, but its un-namespaced descendants still are. The body of the loop, which checks for `a` and `go`, filters hrefs, percent-decodes the path, looks up the target, and rebuilds the query and fragment, leaves early with `continue` in several places.

The wmlcheck, wbxml and deck-repair code are moving to a shared `xml::walkTree` that takes a callback. The callback's return value decides whether the walk goes into the node's children. I'll use it here too. I'll move the per-node work into a lambda so the early `continue`s become `return`s, and keep the traversal rules in the callback passed to the walker. For a non-element node the callback returns false and does not descend. For an element it calls the rewrite only when `node->ns` is null, and it returns true either way. That keeps the current behaviour of descending through foreign-namespace elements. I considered returning false for namespaced nodes, which would be simpler, but it would stop rewriting links nested under such elements, and that is a silent change. The walk order will likely move from reverse to document order. Each rewrite touches only its own node's `href`, so order does not matter here.

A test should pin down four cases. A relative `a`/`go` link to a known page becomes `name.wml` with its query and fragment handling unchanged. Links starting with `#`, `?` or `/`, or carrying a scheme, stay as they are. A namespaced `a` is left alone. An un-namespaced link nested inside a namespaced element is still rewritten.